When Command::update() runs inside a transaction that a caller already opened, a deadlock makes it roll back and run the write again by itself. The caller's outer transaction should decide what happens. The retry should only occur when the update owns its transaction.

Right now update() loops. Each pass it opens a Transaction over the connection and executes the statement. If the statement fails, run is still under PasosTransaccion::vecesEnConflicto, and connection->transactionInConflict() reports a deadlock, it rolls back, waits through esperarTrasConflicto and goes around again. That is fine when the Transaction is the outermost one. When the connection is already in a transaction, though, the Transaction probably just joins the caller's. The engine has ended the whole unit of work, so re-executing only this one statement cannot restore the caller's earlier writes. The caller also never learns that its transaction was lost.

I'll check connection->inTransaction() once, before the loop, and keep its negation as own. The retry then only happens when own is true. Otherwise the failure goes down the normal error path and the caller's retry logic, whatever it is, handles it. Checking inside the loop would be wrong, because the Transaction created there would already count. A test should force a conflict inside an outer transaction and see exactly one execute with a failed result. A standalone conflict should still retry.